The command-line front end lives in one long source file. It mixes how answers reach standard output, the exit codes and the "cannot write" refusal with how the plan is read from the files. The commands that change the plan (the provider's figure, add-on packs, the data saver mode) sit in the same file. That makes the file hard to read and leaves those parts impossible to reuse or test on their own. They should be split into separate units so each can be followed and tested alone. Every command must behave exactly as it does now: the same messages, exit statuses and output.

Today the file's anonymous namespace holds everything. It has the exit statuses (Success, Failure, UsageError, PastThreshold, PastLimit) and two file-level variables, WriteError and OutputClosed. It also has Write, which fails when standard output was closed at start or did not take all the text, plus Refuse, OutputFailed, Answer and Shown. The plan-reading helpers are there too: OnlineEntry, LiveReport, KeeperFromFiles, DataSaverFromFiles and Report. After them come the three plan-changing commands, SetUsed, AddPack and SetDataSaver. Status, the history command and RunCommandLine use all of this, so the file does three jobs at once.

I will split it along those lines. One unit will hold the output side: the statuses, Write, Refuse, OutputFailed, Answer and Shown. The other will hold the plan side: reading the live report or the files, and the commands that set the provider's figure, add a pack or change the data saver. Both go in a cli namespace. The command-line file pulls them in with a using-directive inside its anonymous namespace, so Status and the code after it keep calling Answer, Refuse and ReportLine unchanged. The other option would be to keep one file and only reorder it. That helps reading but still leaves the pieces testable only through the whole parser.

The awkward part is the two globals. RunCommandLine currently sets OutputClosed = true and WriteError = EBADF itself. Once those variables move into the output unit, they should not leak out as writable globals. So I will put them behind a single call, OutputWasClosed(), that sets both together. The EBADF pairing matters. A run started with a closed stdout has to report "cannot write to standard output: <bad file descriptor text>" and not some stale errno. Write also sets WriteError only for stdout, and only when the write is incomplete, and it falls back to EIO when errno is zero. All of that must move over exactly as it is.

SetUsed's guard must stay the same. When force is not given and a limit exists, a figure whose bytes / 10 exceeds that limit is refused with UsageError and the same "--set-used: … is over ten times your limit …" text. The time must still be truncated to whole seconds before going to the running copy, so a late pickup still records the figure only once. SetDataSaver must keep its check that the running copy actually took the mode ("off", "on", or an "auto-" prefix). If it did not, it still refuses with the "could not write its settings file" message. Its fall-back path still calls Report() after WriteDataSaver, so Report has to be reachable from wherever SetDataSaver ends up. If the parser in this file still dispatches to SetUsed, AddPack and SetDataSaver, their declarations have to be visible to it. The new includes need the full set of Qt and win headers these functions use, and I still need to check which includes this file can then drop.

In the simulator the same kind of tidying applies. The metered-flag logic moves from the fake service into SimState::SetMetered, so the override just forwards to it. Tests can then drive that logic on the state directly, and the result codes stay ERROR_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SUCCESS.

Tests should pin the behaviour that has to survive the move. A run with standard output closed should exit with Failure and give the EBADF message on stderr. --set-used over ten times the limit should exit with UsageError unless --force is given, and within the limit it should print the status line. --data-saver should print "Data saver: <state>" when the mode is taken and refuse when it is not. A pack added with no running copy should land in the history. Existing --check exit codes (PastThreshold, PastLimit) should be unchanged too.